When a JPEG is saved again as a JPEG, its EXIF, XMP, colour profile, comments and other APPn segments are lost. Users expect a re-saved photo to keep camera data and colour handling. A grey save should not carry a colour profile, which no longer describes the picture.

Today the JPEG encoder writes only its own JFIF header plus whatever is in JpegEncodeOptions.markers. The save path never fills that field from the source file, so every metadata segment of the original is dropped. I'll read the source file's header with JpegDecoder, which hands back its markers, and filter them. The JFIF APP0 goes, because the encoder writes its own. The Adobe APP14 goes too, because its colour transform flag describes the old file's coding, not the new one. For a grey save I also drop APP2 segments that start with the full "ICC_PROFILE" string, terminating NUL included. The check guards on size before it compares, so short APP2 segments are kept. Everything else passes through in file order, byte for byte. If the header cannot be read, an EJpegError probably surfaces. The callers still need a look to decide whether to catch it or whether a non-JPEG source should just yield no markers.

Around this, SaveSettings and SaveJob gain a metadata source path, TJpegWriter carries the kept markers into Options(), and the convert tool passes its input file. A test should build a source JPEG carrying EXIF, ICC, Adobe and a comment. It then checks three cases. A colour save gives JFIF first, then EXIF, profile and comment. A grey save keeps only EXIF and comment. A save with no source leaves a single marker.